The DC coefficient store frees all its arrays on every reset. Each new picture then allocates them again and pays fresh page faults, which slows decoding a series of pictures. The arrays should be reused from one picture to the next. A decoder sitting idle after a very large picture should still not keep a lot of memory.

At present, reset clears m_arrays, so every picture starts with an empty store. request pushes a new Array for each virtual array that libjpeg asks for, and realize assigns fresh coefficients and window vectors. I want to keep the Array objects and their vectors between pictures. To do that I add an m_used count. reset sets it to zero, request reuses the slot at m_used and pushes a new one only when every kept slot is in use, and the index used for m_detailed becomes m_used - 1. owned and realize must walk only the first m_used arrays, or stale arrays from the last picture would match or be reallocated. Because assign keeps capacity where it can, refilling a vector costs no new pages. A reused Array also carries windowStart, windowRows and dirty from before, so request has to reset them.

Keeping everything would pin memory after one huge picture. So I add trim, which sums the capacities times sizeof(JCOEF) and clears the store if the total goes over a fixed cap. JpegDecoder::trim calls it next to its own pixel-buffer trim. A test should pin down that a second picture reuses the arrays and still decodes correctly with different detailed flags and fewer components. It should also check that a stale array is not reported as owned, and that trim drops oversized storage but keeps small storage.